When the check runs a case and a mesh's exit has not settled by the iteration count in its controlDict, the run simply ends there and the whole check comes back "not settled". Meshes that would settle given a bit longer get thrown away, and the user has to raise endTime by hand and rerun. Under the check, a mesh still drifting near its end should be allowed to run on to a larger cap (still stopping as soon as it settles). Progress and failure messages should report the limit actually in force. A plain ./Allrun should keep its current length.

Today RunCase polls every two seconds. If the current mesh's exit history passes JudgeSteadiness, StopSettledRun rewrites its controlDict so the solver stops early, and the mesh is marked stopped. Nothing happens in the other direction. The solver runs to maxIterations, the endTime written into the case, and if the exit is still drifting then, the run is over. Progress also takes maxIterations as the fixed length of every mesh, both for the fraction done and for the "of at most" text. So does the message when the run fails or is interrupted.

The need is a second, larger bound per mesh. The ladder gets capIterations beside maxIterations: the least iterations plus sixteen windows instead of four. maxIterations stays what the controlDict says, so ./Allrun alone is unchanged. Only the check, which watches the run, may push a mesh further. I keep the live bound in a local array, limits, seeded from maxIterations, and hand Progress a const reference to it. Once a mesh is extended, the percentage, the time estimate and the "of at most" text all follow without extra plumbing. The array is declared before progress, so the reference outlives its use. The failure text after the loop reads limits too.

To extend, I rewrite the dictionary the same way StopSettledRun does. ExtendRun reads controlDict and finds "endTime" and "writeInterval" with their padding and the old value. It replaces both with the new one and writes the file back through report::ReplaceFile. The solver probably rereads controlDict while running, which is what the early stop already relies on. writeInterval has to move with endTime, presumably because the case writes its fields only at the end. If the two came apart, the result would land at the wrong time or not at all. The match on exact padding ties this to how the case writer formats controlDict, and that still needs a look. If either key with the expected old value is missing, or the file cannot be written, ExtendRun returns false and limits stays as it is. The next two-second check simply tries again. An unreadable file gives empty text, so the find fails the same way.

When to extend matters. Doing it at once would make every ./Allrun-length run silently twelve windows longer in the progress display. Waiting until the solver has hit endTime is too late, since it may have exited. So I extend only when the mesh is not settled, limits is still below the cap, and the iteration is within max(2 windows, 6 seconds' worth) of the limit. The rate is the iteration gain since the last judgement over the elapsed seconds. I keep judgedStage for this and treat the rate as zero when the mesh has changed since, so a fresh mesh does not get a bogus rate. I jump straight to the cap rather than stepping. The settled check still stops the run the moment the exit settles, so the cap is only reached by meshes that genuinely keep drifting. One side effect is that the progress fraction can drop when the limit grows. That is honest.

Elsewhere, JudgeCheck's "not settled" reason should name the iterations the mesh actually ran and its cap, say how to run it longer, and report what the settled meshes still give. The header comment on MeshLadder should describe the cap.

Tests should pin the ladder's cap value (least plus sixteen windows on the coarse mesh). ExtendRun should be shown to rewrite both endTime and writeInterval, and to refuse when the old value does not match. A run that reaches the check should report the extended limit in its messages.